Two methods of UnicodeString, SetLength and the operator+= that takes another UnicodeString, put an if with several statements on a single line in braces. The rest of the file is not written that way. Reformat them to match the usual layout and keep behaviour exactly the same.

SetLength releases the string and returns early when the requested length is zero or negative. The UnicodeString overload of operator+= assigns the tail and returns *this when the receiver is empty. Each of these early exits is written as an if followed by a braced block of two statements, all on one line. That makes them harder to scan, and the layout probably differs from what our formatter produces for the rest of the file. I'll put each statement on its own line inside the braces.

This is a whitespace-only change. The conditions, the order of Release() and return, and the assign-then-return path stay exactly as they are. The neighbouring single-statement early return, where a matching length and a refcount of 1 return at once, has no braces and can stay on one line. No test is needed, because behaviour does not change. The existing tests for SetLength with a non-positive length and for appending to an empty string should still pass unchanged.